The soft machine's tests spend a separate case on the fault-injection helper itself, checking how it counts and fails calls, rather than on the platform's behaviour. This file should cover only one thing: a restarted soft machine starting from nothing. Its header should say so, keeping the suite lean and focused.

Right now the file opens with a Faults test. It starts a fresh machine and checks that four Blt calls pass. It then calls InjectFault(PlatformCall::Blt, 2, 2) and expects the second and third of the next four calls to fail. It also checks that PlatformCallCount reports 8 and that arming call number 0 fails nothing. That tests the harness, not the platform the game runs on. The header, "Fault injection, and a restarted soft machine…", exists only because of this case. Alongside this, the other suites are dropping their InjectFault uses and folding narrow cases together, so this is part of a broader trim.

I'll delete the Faults test and reword the header to "A restarted soft machine starts from nothing." I'm not touching the restart test. Its comment still promises that no fault stays armed, so I need to look at whether it still arms a fault to prove that. If it does, the faults include and InjectFault must stay available to it. If it doesn't, any leftover include can go. No new test is needed; the restart test passing unchanged is what matters.